Several grid panels repeat the same "a long list shows its end" scrolling rule, each with its own bare row limit (11 in the filter list). I want that rule kept in one place and each limit named, so the panels cannot drift apart.

In FilterPanel::fill, after the weight and composition rows are set, I read msgBunseki's gridRowCount and call setTopRow with rows - 1 when the count is over 11, and with 1 otherwise. msgBunseki2 always goes to row 1. The analysis, diary and day-list panels repeat this test with their own limits. The day list differs slightly: it only scrolls when the list is long and does not reset a short list to row 1. That is how copies drift apart.

I plan a GridView::showEndWhenLonger(rowsShown) method that holds the ternary exactly as it is here. Its documentation should state that the header counts as a grid row. The literal 11 becomes a named constant with a comment, so the filter list behaves as before, and msgBunseki2 keeps its plain setTopRow(1). A test should pin the boundary: 11 grid rows gives top row 1, and 12 gives row 11. Moving the day list onto the helper adds the missing reset to row 1. That panel still needs a look to confirm the reset is acceptable there.